When the game quits, its lock files and doorbell sockets stay behind, next to the player's files or in the per-user places. A clean exit should remove all of them so nothing of the game is left lying around. The next copy must still start normally, even if it was opening a lock at the moment the old one deleted it.

Right now the destructor clears `doorbells_` and releases the locks, but nothing deletes the lock files. The exit command's path may also skip destructors entirely. I want an explicit release that the window's exit command calls before `_Exit`. It clears the doorbells first, then unlinks each path in `lockPaths_` while its fd is still held, and only then closes it. Unlinking while the file is held means nobody can hold that name in the meantime.

That leaves one race. A starting copy may have opened the old file just before the unlink, and its `flock` then succeeds on an inode that no longer has a name. So after locking, `TryLock` must `lstat` the path and compare `st_ino` and `st_dev` with the fd's. If they differ, it closes the fd and reports a fresh result, Gone. It tries up to 8 times and finally treats Gone as Unusable, and both `Acquire` switches must handle Gone.

The test should cover both place kinds: the files beside the game and the per-user places. It should assert that the lock files and doorbells exist before release, that they are gone after it, and that a new instance still acquires the lock.